The maps picture only speaks °F and inches, both in the colour bars and in the readout under the pointer, so anyone who works in Celsius or millimetres has to convert by hand. A saved picture also says little about where it came from: each panel says only "cycle N" or "latest", with no scan name and no start time. And exporting a cycle always uses default settings, whatever palette, ranges or units the window shows. I want the maps, readout and exports to follow the chosen units and plot shape, and every picture to carry a clear title naming the scan, the cycle and when it started.

Today `value_of` returns the raw `temperature_f` or `distance_in` from a cell. `shown_range`, `paint_cells` and the colour bar all use that value. The bar's unit label is hard-coded to "°F" or "in", the panel titles say "Thermal map, °F" or "Sonic map, inches" followed by "cycle N" or "latest", and `readout_text` prints fixed °F and in with two decimals. `export_cycle` renders with `maps_style{}`, so it ignores everything the user picked. The layout is fixed by `layout_panel(size, kind)`: the plot fills whatever room the panel has, whatever the head's X and Z extents are.

For units, I convert in one place, `value_of`, which takes the display units and passes the stored Fahrenheit or inch value through the temperature or distance conversion. Because the range, the palette index and the painted cells all go through that function, the auto range, any fixed range the user types, and the colours all stay in the same units without extra work. I could convert only at the edges, in the bar labels and the readout, but then a fixed range entered in °C would be compared against Fahrenheit data. Missing readings still return nullopt before any conversion. The bar label and the panel title take the unit's symbol or name. The readout uses one decimal for millimetres and two otherwise, since a tenth of a millimetre is already finer than two decimals of an inch needs.

For shape, `layout_panel` needs the X and Z extents and the chosen shape so it can size the plot. The painting (`render_maps`), the hit test (`cell_at`) and `picture_point` must all call it with the same arguments. Otherwise the readout names a different cell from the one under the pointer, which the existing comment about matching rounding already guards against. So `cell_at` and `picture_point` gain a shape parameter. The layout structs and `plot_scale` probably move next to the new layout code so the window side can share them. That needs a look, along with every caller. I also loosen the Z ticks, from `max(2, h/(3f))` to `max(3, h/(2f))`, because a shorter plot would otherwise end up with too few labels.

The title moves off the panels into a single line across the picture, drawn only when `style.title` is non-empty. The font scales with that line's height but is never smaller than 9 px, and `elidedText` with `ElideRight` keeps the start of a long name. `picture_title` builds the text. It uses "Live sweep" when there is no scan name and just the name when there are no cycles. For a chosen cycle it gives the cycle number and, if `cycle_start` is valid, its start time. For the latest view it says "cycle 1" or "latest of N cycles", plus the start of cycle 1 when that is known. An invalid start date simply drops the "started" clause.

`export_cycle` takes the style, so callers must pass the window's style, including its title. The window code that builds the style, the unit choices and the shape choice needs updating to match.

Tests should pin down several things: the exact `picture_title` strings for a scan with one cycle, with several, with a chosen cycle and with no start time; the readout in °C and mm with the right number of decimals; a fixed range in converted units colouring cells as expected; `cell_at` and `picture_point` agreeing under each shape; and an exported PNG reflecting the style it was given.